Building lookup keys for compared text costs too much memory and time when a large hotword list is loaded. Every character's key takes at least two UTF-16 units. Keys should be about as short as the text itself, and two different character sequences must never give the same key.

Today `appendKey` writes each compared element (a `QStringView` from `compared`) as one unit holding its length, then the element's own units. `key` reserves `count * 2`. The length prefix is what keeps a two-unit element apart from two one-unit elements, but it doubles the key for ordinary text, and most of a large hotword list is plain ASCII or CJK. I will let a lone unit at U+0020 or above stand for itself. Anything else gets a prefix that cannot be taken for such a unit: a length below 0x20 as one unit, otherwise U+0000 followed by the length split into high and low 16 bits. A lone control character then takes the prefix path, so nothing is ambiguous. `key` can reserve just `count`.

A test should pin down that ["ab"] and ["a","b"] give different keys, and that a single control unit differs from a printable one. It should cover an element of 0x20 or more units, and check that a plain ASCII run gives a key equal to the text. An empty element would also write U+0000, so I still need to check that `compared` never holds one.